When an RTF document carries a picture that we cannot decode, it silently disappears on import. This covers a PNG or JPEG cut short, a damaged WMF or EMF, or bytes under a picture word we do not recognise. Saving the document again loses the picture for good. Instead, such a picture should be kept exactly as it came. It should sit at the size the document gives and be drawn as a visible frame. It should be written back unchanged, under the picture word its own bytes indicate. Only bytes whose form cannot be told at all should be left out, and the import note should say a picture was left out.

Today `RtfReader::ReadPicture` gives up in two places. It returns early when the data is empty or the picture word is unknown (`kind == NONE`). It also returns when `ReadPictureInfo` says the bytes are not valid. The result is that a truncated PNG, a JPEG cut to a third, or a WMF missing its last few bytes all vanish without trace. The current `DamagedMetafilesAreDropped` test pins exactly that behaviour down. So does the huge-picture test, which expects the RTF document to end up empty. That is a loss of user data on a round trip. The picture-loss note does not even mention these cases.

The fix I want is to keep such bytes in a "rawimage" object whenever their own marks tell a form. Those marks are the EMF signature, a WMF with or without its placeable header, the PNG signature and the JPEG SOI. Recognising the form by its marks rather than by the RTF word matters twice. The bytes may arrive under the wrong word, such as PNG data under `\jpegblip` or a placeable WMF under `\emfblip`. They may also arrive under no picture word at all, or under `\macpict`. On writing, the word should come from the bytes, so that the next reader sees an honest label. I don't want to invent a generic decoder path for this. A thin entry point, `CreateRtfKeptPictureObject`, returns null data when the marks name nothing. In that case `left_out_.pictures` goes up, so the note mentions a picture. Otherwise the object is appended as usual, and `shape_had_picture_` is set so that a shape does not add its own fallback.

Size is the tricky part, because nothing has been decoded. I plan to use the goal sizes first. If those are missing, I fall back to `\picw`/`\pich`: hundredths of a millimetre for metafiles and pixels otherwise, converted to 600-dpi dots and capped at 30000. The last resort is an inch square. A test with `\picwgoal1440\pichgoal720` must come back as 600 x 300, and must keep that size after an EncodeRTF/ParseRTF round trip.

For drawing, `RichRawImage::Paint` currently draws nothing when neither a raster nor an SVG opens. `ToImage` then returns an empty image, or returns the failed decode as empty. Both should draw the object placeholder frame labelled with the form, so the user sees that something is there. I'll check that the centre is not red and that the corner pixel is not plain white, both on screen and in `ToImage`. I also want a metafile printed to PDF to go out as vectors through the metafile-to-vector path, not as a raster. That way the PDF contains a Form XObject and no Image.

The metafile case tests also gain rows for mislabelled data: a placeable WMF under the EMF word, an EMF under the WMF word, and a WMF whose header size counts the placeable header. Each row checks that the written word follows the bytes. The header-size case is built by bumping the size word at offset 22 + 6 by 11. That makes it match producers who count the 22-byte header in words.

The edge cases to pin down are these. Bytes of plain text under `\pngblip` must be refused and named in the note. A PICT-looking blob under `\macpict` must also be refused, since we read that form nowhere and could not write it back honestly. For the 9000 x 9000 JPEG truncated at 2000 bytes and at a quarter, the data must be kept and must round-trip at 1800 x 1800. Every kept case must report an empty note. In the huge-picture suite, forms RTF can name must now be kept with their exact bytes, and painting them must still stay under the refusal memory bound. GIF or BMP bytes under the PNG word must still be dropped with a note.